The axis-sorted collision space can report an overlap pair involving an object that has not been placed yet. This can happen when a moving box's bound reaches FLT_MAX. Pair reports must always match a brute-force check, for fully sorted spaces and for two-axis spaces alike, under motion and churn.

OverlapBegins fires when a moved object's endpoint crosses another's on the sorted axis. It checks OverlapBeyond on the remaining masked axes and then records the pair. Nothing checks that b is actually placed. When a box reaches FLT_MAX, it can probably cross the endpoint of an object still waiting to be placed, so a pair with an unplaced object gets recorded. I'll return early unless objects_[b].placed holds. The caller guarantees a is placed, and a comment will say so.

While I'm in OverlapBeyond, I'll replace the per-axis loop with a branchless separation bitmask, masked by axisMask_ minus the sweep axis, or the full mask when axis is negative. The behaviour stays the same as the loop, including for negative axis. The existing brute-force test hardcodes mask 7, so I'll factor its body into a helper that uses axisMask. Then I'll add a run with mask 5, which pins two-axis reports against brute force with no pair overflow.